When a package is built into a target directory that sits inside its own sources, a second build does not give the same wheel as the first. Leftovers from the earlier run stay behind: the scratch tree T/tmp and the earlier results under T/ext, T/dist and T/lib for that package name. With "clear" false the staging tree keeps stale files that reach the new result, and an emptied output directory can get listed as part of the package. A repeated build should compile the sources alone and produce an identical wheel.

The file already knows which output directories belong to a build. `build_outputs_inside` resolves T/tmp plus T/ext/<name>, T/dist/<name> and T/lib/<name> by real path, and `ignore_build_outputs` keeps them out of copies. Those lists are written inline, with "tmp" as one literal and the three kinds as a brace list. Nothing removes these directories, though. When T is inside the sources and "clear" is false, a rebuild picks up the old staging tree and old results. I want a removal function next to the detection code, and both should read the same names, so I'm pulling "tmp" and the three kinds into constants in an anonymous namespace. That way detection and removal cannot drift apart.

I'm deliberately not wiping T/ext, T/dist or T/lib as a whole. Other packages may share them, and only this name's subdirectory is ours. T/tmp is different: it is scratch for the whole build, so it goes entirely. Once a name's directory is removed, its parent may be empty. An empty T/ext and its siblings would still be listed as package content, so I remove the parent only when `listdir` shows it has nothing left. Every removal is guarded by `isdir`, so a first build with nothing to clear is a no-op. A path that exists as a file is left alone. I'm using `shutil.rmtree` and `os.rmdir` so the work stays in the same Python-object style as the rest of the file.

The header needs a declaration with a comment that spells out exactly what is removed. Probably the wheel or extension build entry point has to call this before it copies the sources. I still need to check where that call belongs. Tests should build twice into an in-source target and assert byte-identical wheels. They should also check that a sibling package's T/dist/<other> survives, that a non-empty T/lib is kept, and that an empty one is removed.